When memory files cannot hold code, the desktop launcher writes its window module into whatever data folder it resolves, even when that folder is not the player's. Nothing of the player's should be written into a folder they do not own, and the window must still be tried from memory alone.

Today `load_window_shell` takes a plain `std::filesystem::path` for `data_dir`, and the implementation always sets `LibraryPlace::spare_dir` to `data_dir / kWindowModuleFolder`. So when the memory file cannot hold the module's code, the copy lands under the data folder that `prepare_data_dir()` returned, whoever that folder belongs to. The caller in `main` passes that folder straight through without claiming it first.

I'll make the parameter a `std::optional<std::filesystem::path>`. When it is empty, `spare_dir` stays unset and only a memory file is tried. I could add a flag or keep the path and check ownership inside the loader, but the claim belongs to startup. `main` claims the folder once and passes the resulting folder on to `run_desktop`, so the loader only needs to know whether a spare place exists. When the data folder is refused, the error text is probably just the memory-file failure, and the header comment has to say so.

A test should cover two cases. First, a refused folder gets no `lib` directory created in it. Second, an owned folder still gets the file fallback.